In the exported SVG of a dependency tree, each relation's name is always centred between an arc's two ends, just under the arc. Names collide with each other and with other arcs' lines. A root arc also gets drawn as if it led across to a second word. The SVG should place relation names where the layout puts them and draw root arcs as a single drop. It should then match what the on-screen picture shows.

Right now WriteSvg draws every arc as a full three-leg path. The path goes down from FromX to Bottom, across to ToX, and back up to Top. The relation text sits at the midpoint of FromX and ToX, at Bottom plus the baseline. That guessing is what causes the overlaps. The layout now computes a label position and width for each arc (LabelX, LabelY, LabelWidth), and it marks root arcs with Root. The Qt painter is being switched to use those fields. If the SVG keeps its own arithmetic, the export drifts away from the screen and from the geometry the tests check.

So I take the text's x from LabelX and its y from LabelY plus baseline, and stop averaging the ends. For a Root arc I emit only the "M FromX Top V Bottom" part and leave off the horizontal and return legs. That mirrors the painter and the tests' ArcLines, which give a root arc one vertical segment. The arrowhead still goes at ToX, Top, as the painter does. Escaping of the relation name stays as it is. A test should export a sentence with a root arc and check that its path has no " H" leg. It should also check that each relation's text coordinates equal the arc's LabelX and LabelY plus baseline.